Web page requests and replay requests go straight to the store's background reads with no limit of their own. A burst of browser traffic, such as someone crawling person pages, game pages and standings, or many spectators asking for replays, can fill the store's queue. When that happens, the reads that players need when they sit down at a table have to wait behind page views. Visitor reads should have a small cap on how many can be outstanding at once, so that browsing never starves the records of people actually playing.

Right now HandleReplayLine, WithStandings and both branches of ServePage (person pages and game pages, HTML or JSON) call store_.Read directly. Each passes `this`, a lambda that does the store work, and a completion callback. Each then acts on the returned `asked` flag. When the store refuses, these callers already have a fallback, so "couldn't ask" is an outcome they can handle. Nothing counts how many of these visitor-driven reads are in flight, so page traffic competes for the store on equal terms with reads for seating players.

I'll add a small template member, ReadForVisitor, in the header. It keeps a counter, visitorReads_, and returns false once the counter reaches kMaxVisitorReads, set to 32. Otherwise it forwards to store_.Read and wraps `done` so the counter drops before the caller's callback runs. It increments only when the store actually accepted the read. That way a refused read can't leak a slot, and the count can't go negative.

Returning false reuses the existing `asked` handling at every call site, so each site changes in one place and its behaviour stays as it is. A separate queue or a priority scheme inside the store would touch the store and the player paths, which is more than this needs. Reads for players sitting down keep calling store_.Read directly and are never capped.

There is one edge case. The counter only comes back down if the store always invokes the completion, including on errors and shutdown. I still need to check that. If it can drop callbacks, the slots leak and visitor reads eventually stop for good. Decrementing before calling `done` also matters, because a callback that issues another visitor read then sees the freed slot.

A test should start 32 visitor reads and hold them, then check that the 33rd is refused through the caller's busy path. It should then complete one read and check that a new one is accepted. It should also check that a refusal from the store itself leaves the count unchanged.